Every call to the held-file helpers, the retrying fetch and the diagnosis writer makes the caller pass a stage tag by hand. These tags can be wrong or drift from what actually failed. Diagnosis and wait lines should take their label from the failure itself, or simply from the program, so callers stop threading a stage through and lines stay consistent.

Today RunWhileHeld, DeleteHeldFile and FetchWithRetries each take a Stage argument, and it is used only to label output. RunWhileHeld builds its own "program: stage: waited N ms for file" string and sends it straight to OutputDebugStringA. FetchWithRetries passes AttemptStage(stage, attempt) or PiecedStage(stage) to WriteDiagnosis. In this file every call passes Stage::Package, including the ones for the note path, the scratch path and the fetch. The tag adds nothing the failure cannot carry itself. The retry header can say that a Reason belongs to a group, so the "<group> attempt N" and "<group> pieced" lines can name that group. The wait line only needs the program name, the waited time and the file.

So I am dropping the Stage parameter from these helpers and from WriteDiagnosis, and having them use line builders fed by kProgramName. The other files that call these helpers need the same edit: the package runner, FileSink, the local version write, and the record fetch that used Stage::Config. The retrying fetch header no longer needs the stage include. A test should check that an attempt line after a package fetch failure still names the right group, and that a wait line appears only when waitedMs is above zero.